The browse window and the HTML export dialog each read every day file of the folder, and they do it differently. The export dialog reads each file whole, one after another, and decodes all its members, so its list is slow on large folders. The browse window has its own threaded reader that drops the reason a file failed. Both lists should use one way of reading a folder of day files: spread over threads, with each result in the file's own place, and a failure reason worded exactly as the single-file reader gives it. The folder listing both lists use must keep QDir's order.

Right now DV_export_html::Vul_Dagenlijst lists the folder with QDir::entryList. It then calls Lees_Record_Of_Fout on each file in turn, splits member 2 with rapport::Regels, and reports a failure through fout.omschrijving(). DV_browsefiles has a separate Lees_Dagregels. That one goes through Per_Item_Parallel and Record_Leden, decodes only the totals and details, and turns any failure into an empty row with no reason kept. So the same files are read two ways, and only one of those ways is fast.

I am moving both onto one reader, Lees_Dagkoppen. It takes the folder, the names, a flag, a key function over the details text, and a thread count. It returns one Dagkop per name, in the order of the names, and Leesfout(kop) gives the reason a file failed. The flag is true in my test and false in the export dialog; I still need to check its exact meaning against the browse window's call before I describe it anywhere. Per-file exceptions do not fit a parallel read, so the status travels with the result. The export dialog still has to report "name: reason" in file order, with the same wording Lees_Record_Of_Fout gives. The test therefore compares each Leesfout against the omschrijving of the Fout that Lees_Record_Of_Fout throws for the same file.

The cases a folder really holds go into a test of 230 names. A file holding only a zero record number should give "Bad record number". A record cut short should give "Input past end of file". For a name with no file and for a folder named like a day file, I expect "File not found". A .dvf link to a FIFO should give "Not a regular file", and the read must not block on it. Every other slot holds a proper record with totals and a date. I check a few of those for their details, totals and key. Then I read the same folder with 2, 4 and 7 threads and compare every slot field by field against the one-thread read. That is what proves nothing lands in another file's slot.

The reader no longer builds a QStringList of detail lines. It picks items straight out of the details text with Item_Van, and Regels_Van returns all lines as views. These must split exactly as Lijst_Splitsen does, or a date would move columns. I compare them for the empty text, a lone separator, an empty item between two, a trailing separator and twenty items, over every index below Daggegevens::Aantal. Past the last item they must give the same empty value that QStringList::value gives.

The export dialog now takes its names from Bestandsnamen instead of QDir, so that listing must keep matching QDir's order in every case. The existing test already has names alike but for case, hidden files, a folder, a broken link and a FIFO. I add, in every other round, non-ASCII names that differ only by case. I also add a link to the folder, a link to the FIFO with an odd-cased extension, and a hidden link to a link. The list must be correct both with and without QDir::Hidden.

Elsewhere, the export dialog test for days of the same date needs a look. Its current dates leave every group of ties in name order, so a stable sort would pass it just as well. I am changing the dates so that only the exchange order Nieuwste_Eerst keeps can pass, and adding a damaged-file case alongside the existing one. The browse window's Dagregel should point at its Dagkop instead of copying the lines. That lets its private reader, Codec1252 and Parallel includes go.